When a user mounts a new disk image in a drive, from the menu or with the console mount command, the drive's current image is ejected before the new file is even looked at. If the new file does not open, or its size matches no disk format of the drive, the drive ends up empty. The user also gets a vague "not mounted" message with no reason. A refused file should leave the mounted image, its latch and its flags untouched. The message should say whether the file could not be opened or fits no format, and give its size.

Today both callers do the same thing. The menu's LoadImageIntoDrive and the console's CommandMount call slot->Close(), then Open(path, 0, 0), then ask CDiskController::CheckSlotImage whether the mounted image fits a format, and close the slot again if it does not. The check needs the image already mounted, so the old one has to go first. Open itself refuses while m_image.IsOpen(), so simply opening over the old image is not possible either. The order is the cause: the reason for refusing is only learned after the old image is gone.

I want the check done on the file itself, before anything is touched. In CMediaSlot I will open a separate CMediaFileStream as a probe, the same way the slot would open the file, so a file the slot cannot mount is never accepted. I take its size and close the probe. I then ask the owner whether a format fits that size, through FitsImage on the drives interface; that call probably still needs a look on the owner's side. A missing or empty path, a failed open, or a negative size counts as "cannot open". A wrong size counts as "fits no format". Only when the file passes do I save the old path and latch, Close, and Open the new file. If the file vanishes between probe and open, I reopen the old image and restore its latch. Reopening the old image moves the last path back, so I remember the new file's folder once more. To avoid copying the folder-cutting logic a third time, it moves out of Open into a private helper.

The callers get a three-way result and the size instead of a bool. The menu picks between a "not opened" and a "fits no format" text and appends the byte count. The console prints the size in its error. Their CDiskController include goes away. The menu should also stop silently skipping a file that exists but cannot be read, so that it reaches the refusal message with its reason.

The test must pin that a missing file and a too-small file each return their own reason and report size 0 or the real size. In both cases no notices are sent, and the old path, latch false and media-valid stay. An accepted file must mount latched with its own size and path.